The cutting layout is always planned from new sheets, even when the reference folder keeps a list of offcuts in stock. Parts that would fit an offcut of the same material still take a fresh sheet. When a part is too large for the folder's sheet but fits an offcut, the layout reports that it does not fit.

Running the layout, from the command or from the main window, should draw on the folder's offcuts as they stand at that moment, unless the "Раскрой" page turns offcut use off. A missing offcut file is not an error. An unreadable one should be reported like an unreadable sheet file.

Today `CuttingCommand::LayOut` builds a `TSheetList` and calls `LoadIfPresent` on the sheet file in `m_referenceFolder()`. On a failed read it warns with the native path and the status text, then returns. It then reads `StoredCuttingSettings`, joins the cut list and calls `LayoutStep::Prepare(list, sheets, settings)`. Nothing reaches the layout about offcuts, so the planner only ever sees sheet sizes.

I could take the offcuts already loaded with the directories at startup. However, the comment here says why the sheets are reread: a recording, on this workstation or another, changes the stock after the folder is loaded. Offcuts are stock too and change the same way, so I read them fresh from the folder as well, as a `TOffcutList` loaded with `LoadIfPresent`. A folder without the file then simply yields no offcuts.

Both files share the same read-and-warn handling, so I move it into one helper, `ReadStock`. It fills both lists and shows the warning for the first file that fails, sheets before offcuts, with that file's path. It returns false so `LayOut` stops before anything is laid out. Both loads happen before the check, which costs nothing here. `LayoutStep::Prepare` gains an offcuts parameter.

Whether offcuts are used at all, and in which order, belongs to the layout step and the stored settings (the "UseOffcuts" key of the page). I still need to look at how `CuttingSettings` carries that value into `Prepare`. This command should only supply the stock and not decide policy.

Tests should cover three paths. The first is the command path with offcuts present versus turned off. The second is the window's "NCutting" action: a folder whose beech sheet is too small for the beech sides, with a beech offcut that fits. When offcuts are on by default, the message that parts 1–2 "Бок/Тумба 1" do not fit must be absent. When the setting is "False", that message must appear, and the report preview must open once in both cases. The third is the directory load itself: offcuts read after the sheets, no error when the file is missing, previously loaded offcuts cleared, and a bad line with a zero count naming "Offcuts.txt" as the failed file.